File locations are passed around the project as plain strings. That makes it easy to mix a path with ordinary text, glue on separators by hand, or compare paths as raw bytes. Paths should travel as a distinct path value across the configuration and file helpers. The lookup of the INI files for special keys should keep resolving exactly as it does today.

Today ResolveLookupFile takes the configuration folder as a std::string and returns std::optional<std::string>. Its test compares against literals such as "/cfg/Zentra 64.INI", and it uses "" for the cases where a key is known but the platform name is rejected, such as "../secret" or an empty platform. The other helpers work on the same bare strings: JoinPath, ExtractFileDir, FindFileNoCase, FindLayoutFile and G_ConfigFiles. Callers build paths by string concatenation, as in G_ConfigFiles + c.file, and nothing in the type system tells a filename apart from free text.

I'm switching all of these to a Path type with an explicit Bytes() accessor for when raw text is really needed. That way each conversion is visible, rather than the type picking up std::string operators implicitly. For the lookup test, the expected values become std::optional<Path>, and the folder argument becomes Path("/cfg/"). The rejected-platform results need care: they must still be a present-but-empty value, now Path(), and stay distinct from std::nullopt, which is returned for unknown or wrongly cased keys like "%platform%" and "". The test should keep pinning that distinction. It should also pin the "%GENERAL%" case, which still resolves to "/cfg/General.INI" even when the platform is "../secret". Path probably needs equality and stream output so EXPECT_EQ can report failures.